The plug-in's calendar time (its wrapped time()) locks a mutex on every call, even when no virtual calendar is set. Log lines stamp the time, so each one pays for that lock, which the real calendar does not. time() should cost about what the real calendar costs. It must still follow the host's virtual calendar when one is set, moving on with the virtual tick and staying correct across the 32-bit tick wrap. The host sets the calendar before the plug-in runs, and the interface should say so.

Today every call to __wrap_time takes a lock guard on calendarMutex. Under that lock it reads virtualCalendar and either computes calendarSeconds plus the elapsed tick in seconds, or falls back to std::time. SkyloomOsSetCalendar and SkyloomOsUseRealTime write those same fields under the same lock. The lock protects a consistent pair of seconds and tick. The host only sets them before the plug-in runs, though, so the reader is paying for a race that does not happen in normal use.

I'll make virtualCalendar, calendarSeconds and calendarTick atomics. The setter stores seconds and the tick relaxed, then publishes the flag with release. The reader loads the flag with acquire and then reads the pair relaxed. The real path becomes one acquire load beside std::time. I considered a seqlock, or packing seconds and tick into one value, so that a set during a read could not give a torn pair. I'm not doing it: it keeps a cost on the read path for a case the contract rules out. So the API header comment has to state that SkyloomOsSetCalendar is called before the plug-in runs, not while it reads. UseRealTime simply stores false with release.

Edge cases: the elapsed tick stays a uint32_t difference, so it is right across the wrap, and it is divided by 1000 before being added to the seconds. The restructured reader calls std::time up front and overwrites the result on the virtual path. A test should pin down several things. With a calendar set, time() returns the seconds, and one more second once the tick has advanced by 1000, including when the tick wraps between the set and the read. The out pointer gets the same value. After UseRealTime, time() tracks the real clock again, and setting a calendar again works.